First-name lookups should agree with what the host itself would decide if it compared the text against each line of the name file in order. Today membership is answered by exact string equality, so it can disagree with the host's own comparison rules.

Right now FirstNameList stores the names in an unordered_set of strings, and Contains answers with names_.count, which means byte-exact equality after each line has been upper-cased (ASCII only) and had its line ends stripped. The host has its own text comparison, host::HostCompareText, and that is the rule users expect. Where it treats two strings as equal and plain equality does not, or the reverse, the two answers differ. A set keyed on std::string cannot follow a comparison it does not know, so hashing is the wrong tool here.

I'll change names_ to a vector kept in file order, append each line with emplace_back in Load, and have Contains walk the vector, calling HostCompareText with a large length limit and returning true on the first zero. This costs a linear scan, but it follows the file faithfully. Duplicates now stay in the list, which does no harm. The header needs to include vector instead of unordered_set. A test should check a name that HostCompareText matches but exact equality would not, and should also check that a miss still returns false.